Tags read from audio files reach the window and the desktop exactly as written: control sequences, bells, line breaks, direction overrides and artists millions of characters long all pass through. Tags should be cleaned and capped the way station titles already are. MP3 headers claiming absurd lengths should be held to one bound shared by loading, the metadata cache and MPRIS. The cache must stop serving tags saved uncleaned by earlier runs, so those files are read again.

The metadata cache keeps its own `maxDuration`, a week in seconds. It is used to refuse entries with longer lengths, and `isSound` checks it too. Once `Track::load` cleans tag text and clamps a header's length to a bound, that bound belongs to `Track`. MPRIS also needs it to clamp `mpris:length`. Two copies of the same week could drift apart, so I move the constant onto `Track` as `Track::maxDuration`, drop it from `MetadataCache`, and point the class and `put` comments at the new name. `isSound` then compares against `Track::maxDuration`.

The harder part is the files the cache already holds. A format-3 file stores titles and artists as TagLib gave them. Its checksum and version both still pass, so loading it would hand the uncleaned text straight back and skip the new cleaning for every cached track. I could clean entries as they are read from the cache, but that would put display rules in two places. Bumping `formatVersion` to 4 does it more simply: an older file is ignored as a whole, as the class comment already says, and each track is read again through `Track::load`. I note why in a comment on the constant. Lengths in an old file are already refused past a week, so the new bound adds no extra reason there.

Tests should pin the new behaviour. A cache file with the older version must be ignored. An entry whose duration exceeds `Track::maxDuration` must be neither kept nor read back. On loading, hostile tags come out cleaned and capped, and oversized Xing frame counts clamp to the bound.